A dotted key in a query string, such as `extra.a.a.a…=bottom` passed to a remoting function, builds a nested value with one level per segment and no upper bound, so a key of a hundred thousand segments builds a value a hundred thousand levels deep. Deep keys should be accepted only up to the nesting limit shared with the other decoders. Deeper ones should be refused with a clear message, and the function should not be called.

Today the function-call test checks that a key of 100000 `.a` segments reaches the function and that walking `Member("a")` down the structure ends at "bottom". That is exactly the behaviour I want to stop. Dotted-key binding should probably check depth against the same nesting depth that `DecodeLimits` already gives the decoders, rather than have its own constant, so that every input path agrees on one limit. The check should run before anything is built. Then an oversized key costs no allocation and never reaches the callee. The error names the segment and the limit: "Key a is nested deeper than 512 levels". The binding code itself still needs a look to find where segments are counted, and whether the count includes the first key.

In the test I build a key of exactly `DecodeLimits::kMaxNestingDepth` `.a` segments after `extra`. It must still succeed and bottom out at "bottom". Then I add 100000 more segments and expect the call count to stay at 4 and the response to carry that message. That checks the limit itself and a key far beyond it. The argument-binding test that nests "list" with `.65535` a thousand times would now hit the depth check first, so I cut it to 100 repetitions. Its index-range error then still shows.